When the motherboard window's I2C panel is given a count the console will not send, such as 63 registers to read or 60 bytes to write, the user gets a message but the panel still looks like it did after the last good transfer. The read fields keep an earlier read's bytes and the lamps stay green, so old data can pass for a fresh result. A refused transfer should look like any failed one: dashes in the read fields and red lamps.

The link layer now refuses a transfer too large for one report before building anything, and it leaves its own status, kStatusDeviceError, in g_BridgeStatus instead of the previous transfer's. The window still needs a look: after its count check it probably returns early, so it never reaches the code that blanks txtI2CRead and paints ShpI2CNAK. That leaves "AB" from an earlier read on screen and the lamps at the OK colour, 10. I want the refusal path to reuse the failed-transfer path: every read field shows "--" and both lamps turn 12. That is better than handling the refusal as a separate validation branch that only shows a message. The SPI side gets the same treatment, with g_SpiTransferOk telling callers that the read column holds nothing of this transfer, so the two panels stay consistent.

The test first does a real read and write on a RegisterBankDevice at 0x28 and checks that the panel shows "AB" and two green lamps. It then enters 63 as the read count and 60 as the write count. The expected messages are "Number of Regs to Read must be a number from 1 to 62." and "Number of Bytes to Write must be a number from 1 to 58.", answered with OK. The test then checks that every read field shows dashes and both lamps are red. It also checks that the device's read and write counts stay at one each, which proves nothing reached the bus.